Shader checks all compete with each other and with the mixer. When a scan of the library asks for many checks, nothing limits how many run at once. A shader the user is about to use right now waits behind the scan's checks. The checker processes also take processor time the mixer needs to keep its frames. I want only a few checks running at a time, and fewer than the cores. A first use should go ahead of any scan's queued checks. A scan's check should be cancellable before or while it runs. The checker should yield the processor to the mixer.

Today `request` looks up the verdict under `m_mutex` in `m_verdicts`. If the sources are unknown, it marks them pending and hands a run to `m_checks`, a `LoaderThreads`. The blocking `check` runs on the caller's thread with the caller's stop token. No shared order decides which check goes first, and I probably can't bound the count through `LoaderThreads` without reading how it spawns threads. A scan submitting a whole library can therefore crowd out a first use, which is the request the user is actually waiting on.

I'll drop `LoaderThreads` from this class and keep my own `std::deque` of jobs. Each job holds the sources, their digest and a stop token. A private `enqueue` marks the sources pending and places the job at the front for `request` or at the back for a new `queue` call. `queue` is the non-blocking entry point scans will use. Workers are started lazily. `haveWorker` adds a thread only when none is idle and fewer than `workerCount()` exist. `workerCount` should be at least one, at most a few, and at most about half the hardware threads, so the mixer keeps cores. A plain thread pool would bound the count but not order the work, and ordering is the point.

The edge cases need care. A scan's job whose stop is requested while it is still queued must be dropped without a verdict. Its pending mark probably has to be cleared so a later request can start it again. A job already running is ended by its token, joined with `m_stop`. If a first use arrives for sources the scan has queued but not started, I should check whether `enqueue` ought to move that job forward. The destructor sets `m_ending`, drops the queue, stops running checks, wakes the idle workers on `m_queued` and joins them. Separately, the checker program raises its own niceness by 10, capped at 19, right after confirming its parent is still there.

The tests should pin down several things. `workerCount` must lie between 1 and 3 and not exceed the greater of one and half the hardware threads. With a held checker that logs each start and waits for a release file, saturating the workers with scan jobs and then making a request must start that request before any queued scan job. The checker's niceness must equal the parent's plus 10, capped at 19.